Registering a script-visible property or method is wordy today. Every site has to wrap the member in a factory such as `new_property<CVector>(...)` or `new_method<...>`, which names the class again, before passing it to `AddProperty`/`AddMethod`. Callers want to write `def.Property(name, &member, text)` and `def.Method(name, &member, text)`, so that registrations stay short and there is less to get wrong.

Today `CVector::DefineScriptInterface` registers x, y and z by building `new_property<CVector>` over `&D3DXVECTOR3::x` and friends. It registers Normalize and Len through `new_method<CVector>`. Each call repeats `CVector` even though the definition object already knows its class X. Other sites spell out `interface_method_impl0<Class, Return>` with the return type written by hand. I'm adding thin template forwarders on `CInterfaceDefinition<X>`: `Method`, `StaticMethod`, `VarMethod` and `Property`. They call the existing factories with X and hand the result to `AddMethod`/`AddProperty`, so type and arity come from the pointer. I keep the old entry points rather than replacing them, because the forwarders rely on them.

One edge case here is that x, y and z are members of the base `D3DXVECTOR3`, not of `CVector`. `new_property<X>` already accepted that, so `Property` has to keep accepting an inherited field. Other registration sites, the usage comment in the header and the doc-writer tests switch to the new form. Those tests should confirm that section grouping, property ordering and parameter docs stay as they were.